When zt-server runs headless, one pass of its event loop gets slower as more clients connect, so a server with many connections wastes time on every iteration. The headless server should cost about the same per pass whether it has one client or hundreds.

In headless mode, runHeadless builds a QCoreApplication and lets Qt choose its default event dispatcher. That dispatcher probably rebuilds and scans the full set of watched descriptors on each pass (poll/select-style), so its cost grows with the number of client sockets. An epoll-based dispatcher keeps the interest set in the kernel and returns only the ready descriptors, which keeps the per-pass cost flat. Qt requires the dispatcher to be installed through QCoreApplication::setEventDispatcher before the application object exists. That is why the call goes first in runHeadless. It applies only there, because the windowed path runs under a GUI platform plugin that brings its own dispatcher, and swapping that one out could break it.

The EpollEventDispatcher class still has to be written in its own header and source and added to the build. Since epoll is Linux-only, the class and the call probably need a platform guard. The class has to implement socket notifiers, timers, wakeUp and interrupt correctly. Otherwise QLocalServer, the endCleanly shutdown path and timers would stall. Tests should check that notifiers fire for readiness, that timers keep firing at their intervals, and that a cross-thread wakeUp unblocks a waiting processEvents. A rough check of loop cost with many connected clients would also be useful.